Changes made in the user-permission window are not audited. Making a member a supervisor for a year, taking supervisor status away, deleting all of a member's grants in a set, and saving a list of grants all change who may do what. Today none of these leaves an entry in the system log, so no one can later see who changed a member's rights, when, or from which station. Each of these actions should be logged with the operator who made it. What the actions do to the permission rows must not change.

Three places in frmUserPop write to SM_HoldAuth directly with raw SQL. When the supervisor box in Check1_Click is cleared, a delete removes everything the member holds in the set across every year. When it is ticked, an "insert or ignore" adds one 'Admin' row for the chosen year. deleteClick runs the same all-years delete. Only SaveGrants goes through PermissionGrant::save, and it passes no information about who is acting. With SQL spread across the form like this, there is no single point where a log entry can be written next to the change.

I will move the two raw statements into PermissionGrant, as removeAll and setSupervisor, and pass auditContext() to those two and to save. The grant layer can then write the log entry in the same transaction as the row change, the way the set-deletion code writes its entry inside deleteRows. I could write log lines from the form after each execute, but that would log changes that later roll back and miss changes made through other callers. removeAll gets a boolean, true when the supervisor is cleared and false from the toolbar delete. It probably tells the log which action caused the removal.

Behaviour has to stay exactly as it is. removeAll must still clear every year for the set and member. setSupervisor must keep the insert-or-ignore meaning, so a member who is already supervisor keeps the one row. The DbError handling around deleteClick and SaveGrants stays in place. Tests should check that each path leaves the same SM_HoldAuth rows as before and writes one log entry with the operator and set. Ticking supervisor twice should leave one row.